Balance inward goes wrong when the selection is several sibling elements. Say a div holds two paragraphs and I select both. Balance inward then jumps inside the first paragraph and picks its first child. It should pick the first paragraph itself, the first whole element in the range. Stepping in should only enter an element when the selection is exactly that one element.

Balance outward and inward also lack unit tests for the cases people rely on: a caret in text, a caret inside a start tag, implicitly closed list items, the outermost element, void children, and elements with no child.

FirstElementWithin works on the text cut off at `to`. It starts searching at `from`, but if a non-closing start tag begins exactly at `from`, it moves the search start past that tag's end. It then returns the first element that ends inside the range. The skip is meant for the case where the selection is one element, which balance outward leaves behind, so stepping in lands on its first child. But the rule only checks that a start tag stands at `from`. A range such as two sibling paragraphs also begins with a start tag, so the first paragraph's tag gets skipped and its `<b>` child is chosen instead of the paragraph.

The fix is to confirm that the tag at `from` really closes off the whole selection. I look up its partner with PartnerOf on the truncated text, and skip past the start tag only when that partner ends exactly at `to`. I prefer this to comparing the range with ElementAround's result or re-parsing from the start of the text. Matching the tag partner is already available, and it asks exactly the question that matters. Any other range is searched as it is, so the first sibling wins. The header comment for FirstElementWithin needs rewording to match: enter the element only when the range is one element. Reflowing the conditional in MainWindow's balance lambda and dropping two stray blank lines in the source are just tidying.

For tests, I add a data-driven case. Each page marks the selection with "[" and "]", which are removed before the call, and the expected result is written as the text the span covers, with empty meaning nothing. Outward cases: a caret in "two" gives the `<b>` element. A selected `<b>` grows to its paragraph. A caret inside a start tag's attribute name selects that element. An implicitly closed `<li>` gives just "<li>a". A selection that is already the outermost div gives nothing. Inward cases: two sibling paragraphs give the first paragraph, which is the regression. One paragraph selected whole gives its `<b>`. A void `<br>` child is found. A paragraph holding only text gives nothing.

A separate window-level test should probably also drive Ctrl+Shift+Up and the BalanceOutward and BalanceInward actions through the editor. That checks the binding and the selection round trip.